DXF files from Japanese CAD programs such as Jw_cad often carry no $DWGCODEPAGE at all, yet their layer names are Japanese text stored in the Windows Japanese code page. Today such names come out as Western-European mojibake, because any undeclared, non-UTF-8 name is read as code page 1252. Users then face unreadable entries in the layer list and cannot tell layers apart when choosing what to import. Names that are declared or already valid UTF-8 should keep decoding as they do now, and undeclared names should read as proper Japanese.

`DecodeName` decides how to turn a layer name's raw bytes into UTF-8. It uses `DecodeCp1252` under one condition. Failing that, bytes that pass `IsValidUtf8` are kept as they are. Everything else falls through to `DecodeCp1252` again, on the theory that any other code page at least gets its ASCII right and its other letters stay readable. The result then goes through `DecodeEscapes`, which handles the \U+ forms. For the files that actually reach that last branch in practice, the theory fails. Jw_cad writes an R12-era file (AC1009) with an empty code page, and its names are cp932 bytes. Read as 1252, a two-letter Japanese name turns into four Latin characters, two of them plain ASCII.

The fix I want is in that final fallback: decode as cp932 instead of cp1252. A file with no code page, or with one the program has no table for, is far more likely to come from a Japanese CAD program than to be Latin text that needs 1252. I also considered sniffing the bytes to guess between encodings, but that is fragile on short names, and a layer name is often only a few bytes. The order of the checks already lets valid UTF-8 win before the fallback, so a guess would add risk without helping the common case. A decoder for cp932 has to exist. Whether `DecodeCp932` is already available, and how it treats byte sequences that are not valid cp932, still needs a look. It should degrade rather than drop the name.

For the edge cases, pure ASCII names are untouched, because cp932 and 1252 agree there. The existing ANSI_1251 case whose name is already UTF-8 still passes through the UTF-8 branch. The "\U+zzzz" case is not a valid escape, so it should survive literally as before. The ANSI_1252 cases with "\U+00e9" still take their own path. The one real loss is a file that declares some other single-byte code page, such as 1251, and has non-UTF-8 names. Those names now become cp932 garbage instead of 1252 garbage, and neither was ever right.

The test for this belongs in `DecodesLayerNamesByVersionAndCodePage`. I'll add a row with version AC1009 and an empty code page, matching what Jw_cad writes. Its bytes, "\x8A\x4F\x8C\x60", should come out as "外形", the same name the 1251 row uses in UTF-8. That pins both that an empty $DWGCODEPAGE reaches the fallback and that the fallback is cp932.

While I'm in this test file, I'll replace `M_PI` with `std::numbers::pi` and include <numbers>. `M_PI` is not standard C++ and needs platform macros on some compilers. The arc and bulge expectations keep the same values and tolerances. The long string literals and the aligned trailing comments get reflowed to match the formatter, without changing what any case checks.

Elsewhere, the outline code keeps a private `EqualIgnoringAsciiCase` for matching ticked layer names. I'll drop it in favour of the shared `EqualsIgnoringAsciiCase` from FileSystem.h, so there is one case-insensitive comparison rather than two that could drift apart. The existing layer-selection tests should still hold after that swap.